Many files check whether a path exists by calling GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES. Each caller repeats that check and handles only ANSI path forms. Path tests should go through the platform file layer, so existence checks are uniform and accept every path form the platform supports.

In the setup steps here, RegisterGenerateOptFile and StepClient both test existence by calling GetFileAttributesA directly. RegisterGenerateOptFile checks the option file generator under BuiltProgramsDir, and StepClient checks QmtClient.exe under kQmtDir. The same pattern is repeated across the setup tool, the movan code and the QMT client. An installed-places test even keeps its own local Exists helper. Its comment says callers should look through the platform, which takes either path form, including the mixed form that class registrations beside the built programs use. A raw ANSI attribute query doesn't honour that.

I'll switch these to tqv::fs::Exists, so the setup steps use the same path handling as the rest of the platform. Conditions keep their sense: "missing" becomes !Exists, and "present" becomes Exists. Places that also test FILE_ATTRIBUTE_DIRECTORY pair Exists with IsFolder, and some files need platform/fs/files.h included; this file probably needs that check too. A test should confirm that Exists reports a present file for both native and mixed path forms, and reports false for a missing one.